The request worker always dispatches through the server's own built-in page and part tables, so a site, test or fuzzer cannot run a worker against any other set of pages. The worker, and the web site that starts workers, should be handed the page and part tables to use. The server would supply its own tables explicitly.

Today Worker is constructed from the RequestData alone. WebHandler takes only the data. Dispatch goes through the free functions DispatchPageTable and DispatchPartTable, so the tables are fixed at link time and the worker has no say in them. I want the tables to be a value the worker holds. A small PageTable struct in dispatch.h carries two spans, pages and parts. Worker gets a constructor that takes one, stores a const reference to it, and passes the matching span to DispatchPage and RunPart. WebHandler takes the table too. I keep a reference rather than a copy because the tables are static arrays. The caller has to guarantee they outlive the worker, and the header comment should say so.

The rest of the wiring follows. WebSite takes the PageTable at construction, exposes it through pages(), and hands it to WebHandler on each request thread. The server's own tables move behind ServerPageTable in server/pages/page_table.h. Main, the window, the fixture and the fuzzer pass ServerPageTable(). The order test should read ServerPageTable().pages and ServerPageTable().parts and pin the same order as before.